The Q7Port class carries too much at once. It owns the port, the three framings (Kalder, Modbus ASCII and RTU), a receive engine with its own timers, and the board-driven file transfer, and everything reaches straight into one shared frame record and loose public fields such as abortFlag. That makes the framings and the receive path hard to test alone and hard to change without breaking requests. The framings, the receive engine and the file transfer should each stand as their own part that Q7Port composes. Request behaviour on the wire should stay the same.

Today this file builds every request straight on Q7Port's own state. sendKalderFrame fills the public frame record, puts a DLE out itself and spins on frameTransmitterKalder until the frame's kTxComplete status bit reports the transmit complete. It reads m_nodeAddress for the address byte and loops on the transmitter functions, calling ProcessCommunications between bytes when asked to. The request paths clear a public abortFlag before they start. readTotals decodes the totaliser floats inline, one big-endian float every eight bytes after the first byte.

The other files are already moving the receive engine, its timers and the file transfer out into their own objects, and the fault-line enum is leaving the header. The frame codec now owns the frame record, the node address and the transmitters. This file has to follow. It can no longer touch frame as a member or call the transmitters as Q7Port methods. I go through an accessor, frame(), which probably hands back the codec's record. Node address reads become m_codec.nodeAddress(). The transmit loops call m_codec.frameTransmitterAscii and m_codec.frameTransmitterRtu.

For Kalder I hand the whole send to m_codec.transmitKalderFrame, which replaces the DLE start and the transmit loop that lived here. The codec already writes bytes through the PutChar callback it was built with. The Modbus paths keep their loops here because only Q7Port knows whether to pump ProcessCommunications between bytes, and the codec should not call back into the event loop. I could have kept a forwarding member named frame so fewer lines change. An accessor makes it plain that the record belongs to the codec, not to the port.

abortFlag becomes a private m_abortFlag, in line with the other renamed members such as m_boardClock and m_clockOffsetSeconds. The totals decode moves to a helper in Registers that takes a fixed-size subspan starting at byte 1. The register constants come from the same place, so the magic offsets live in one spot next to the register map. Q7Fault.h comes in because the fault lines no longer sit in the Q7Port class.

The edge cases stay as they are. A Kalder send with a length of Q7Frame::kDataSize or more still returns false before anything is sent. A Modbus body longer than kDataSize is still refused. A reply whose function differs from the command still ends the wait with false. A non-zero exception code still comes back as a one-byte buffer. The embedded reply still needs dataLen of at least 4 and a matching function at data[3]. Its copy from offset 5 is unchanged. sendNullCommand still tries five times and stops early on abort. For Registers::kTotalsBytes I need to check it equals eight bytes times the totaliser count, or the compile-time subspan will be wrong. The buffer also has to be long enough for 1 + kTotalsBytes.

Tests should capture the bytes each request puts on the wire for Kalder, ASCII and RTU. They should compare them against the bytes captured from the current code, so the codec move changes nothing. One test should feed a canned totals reply through the receive engine and check every totaliser value. A few should pin the early returns: an oversized length, a mismatched reply function, and an exception code.